When I hold Ctrl with several digits and the highest digit has no saved preset, the dialog does not report the preset I pressed. It should report the highest digit held, and the settings from the lower presets that do exist should stay in force.

Holding Ctrl with digits loads every held preset, and the highest one wins. A missing preset leaves the settings in memory alone, which is right. The problem is what gets reported as chosen: the presets test expects Ctrl+7 with no preset 7 to give 0. So the session probably hands 0 to the dialog, and the user's choice of 8 is lost even though preset 3's values were applied. I want the chosen number to be the highest digit held, whether or not that preset exists. The values stay whatever the existing presets loaded. That keeps choosing a preset separate from finding it stored, and it spares the session any special case.

The preset-loading code has to change, along with its test table. In that table Ctrl+7 now gives 7, and a new Ctrl+2+7 case gives 7 with preset 2's values. Ctrl+0 must still choose nothing and refresh from the registry, and digits without Ctrl still choose nothing. In this session test, holding Ctrl, 3 and 8 should show preset 8 in the dialog and keep ByPercentage at 30.